When a SQLite dataset is opened without extended field information and without DefaultValues, the column that holds the table's row id is not recognised. Appending a row does not put the new id into that column. The refresh after the insert therefore cannot find the stored row, and the new record cannot be edited or deleted straight away. The row id column should be recognised in this plain mode too, whether the key is declared inline, as a table constraint, or without column-metadata support in the engine. It should not be marked as auto-generated. Keys that are not the row id should stay as the insert left them.

Right now `FindIdentityColumn` returns early unless the record set has `ExtendedFieldsInfo` or the options ask for `DefaultValues`. In the default configuration `FIdentityField` therefore stays unset for the updating table. The id SQLite assigns to a new row never lands in the field that holds it, so the roAfterInsert refresh searches for a row with a null key. Edit and delete of that record fail the same way. The extended path does find the INTEGER PRIMARY KEY, but it costs the extended metadata work, and users of plain datasets should not have to turn that on.

I'll split the early return. When neither option is set, I call a new `FindRowIdColumn` and then return, and the existing path stays as it is. `FindRowIdColumn` does nothing when an identity field is already known, for example a selected "rowid". It also does nothing when the dataset is `ReadOnly`. Such a dataset inserts nothing, and the statements that refresh and lock records are opened again for every record, so extra work there is wasted. Otherwise it asks for the row id column's name and walks `rs->Fields()`. It skips fields tied to another table, matches `ActualNameAnsi` case-insensitively, sets `FIdentityField`, and clears the cached key and data field-desc flags, as the extended path does. I leave `AutoGenerateValue` alone. Flagging the column as generated would change editing behaviour, and this is only about the id reaching the column.

To find the name, the engine is the authority, and I don't want to re-parse declarations for the many ways a row id alias can be written. Inline `INTEGER PRIMARY KEY`, `integer` with a separate `PRIMARY KEY (id)`, `INT PRIMARY KEY` (not an alias) and `INTEGER PRIMARY KEY DESC` (not an alias) all differ. So I prepare `SELECT rowid, _rowid_, oid FROM <table> WHERE 0` and read `sqlite3_column_origin_name` for each of the three columns. If the origin differs from the reference's own name, that origin is the alias column. If all three echo themselves, the table has no alias and the result is empty. Checking all three matters because a real column may be named rowid, and then one of the other references still reaches the true row id. A WITHOUT ROWID table fails to prepare, which also gives an empty name. The origin comes back encoded, so I decode it through the connection and convert it to AnsiString. That needs `<cstring>` for `strlen`.

When `HasColumnMetadata` is false there is no origin name. In that case I fall back to the cached `ReadTableColumns` and take the first `NotNull` column. Whether that reader marks exactly the row id alias that way still needs a look. If not, this fallback is probably a rougher guess, and the test should hold it to the inline INTEGER PRIMARY KEY case at least.

The header needs declarations for `FindRowIdColumn` and `RowIdColumnName` next to `FindIdentityColumn`, with comments that say they cover the plain mode.

The test should loop over table definitions: inline INTEGER PRIMARY KEY with and without column metadata (hidden through the symbol resolver), the table-constraint form, INT PRIMARY KEY, and INTEGER PRIMARY KEY DESC. Each case opens `SELECT * FROM d` with roAfterInsert and appends a row. It should check that id becomes 6 for alias tables and stays null otherwise, that the default 7 is read back by the refresh, and that `AutoGenerateValue` is arNone. Then it edits and deletes the row and checks what is stored in the file after each step.